The scaling benchmark judges how generate() grows from one slide count to the next using wall-clock time. On a busy machine that ratio swings and hides the real trend. The ratio should use the child's CPU time instead, and its label should say so.

Right now the parent reads the child's report with std::atof on f.said, which takes only the leading wall time. It then divides that by previousTime to print "time x…". Wall time depends on whatever else the machine is doing, so the ratio is noisy. The child's output probably already carries a CPU figure after the wall time, in a form like "N s (CPU M", so I can parse both with sscanf and keep the CPU value. I don't need to change how the child measures. I should still check that the child's format really matches that pattern.

If the child failed, or sscanf doesn't match both fields, I set time to 0. Since the ratio is printed only when both times are positive, nothing misleading appears, and previousTime becomes 0 for the next row. The label becomes "CPU time x…" so readers know what the ratio measures. The printed f.said stays as it is, so both numbers remain visible. A test should feed a well-formed line and a malformed one and check the ratio appears only for the first.